TLS initialisation, which loads the TLS plugin and library, only starts when start-up builds its HTTPS client. Its cost therefore lands on the start-up path. It should begin as early as the process allows, overlapping window creation. It should run once per process, and the client should still wait for it.

Today createIOClient runs QSslSocket::supportsSsl() through QtConcurrent::run and awaits it, so the TLS plugin and library load on a worker thread. The load only begins when the client is requested, though. Start-up sits idle for that whole load even if the process could have started it much earlier. Simply calling supportsSsl from main would block the UI thread. Launching a second worker there would load it twice or race. So I keep a single function-local static QFuture<void> that holds the one worker run. C++ static initialisation is thread-safe, so the first caller starts it and every later caller gets the same future.

prepareTls() just touches that future, and main calls it before the style and startup objects are built. createIOClient awaits the same future. If the load has already finished, the await resumes without loading anything again. The header should document both behaviours. A test should check that repeated calls share one run, and that createIOClient still works when prepareTls was never called.